When a generator's handler returns a failure status, the host can only report something generic such as "the generator refused the document". The generator usually knows exactly why it gave up, for example why a prototype could not be loaded, but it has no way to pass that explanation to the host. Generators need a way to attach a short human-readable reason to a refused thumbnail or preview request, so the host can show it to the user. QuickLook itself has no such facility, so this is a host-specific addition next to the standard request operations.

Right now a request records the outcome of the handler's host calls in its result: handed-over data, whether a context was flushed, and the resulting image or vector document. After a failure status, the output code only knows that the generator refused, so the message it builds is fixed text. The thumbnail handler learns no reason when loading the prototype fails; it just returns kGeneratorFailure.

I'll add a host operation for each request kind, QLThumbnailRequestSetRefusalReason and QLPreviewRequestSetRefusalReason. Both follow the same pattern as the existing free functions: ignore a null request and otherwise forward to a new QLRequest::setRefusalReason. That member copies the CFString's UTF-8 text into result_.refusalReason. A null reason clears the field to an empty string. Each call overwrites the previous value, so the last one wins, and the header will document that. I copy the text rather than keep the CFStringRef because the handler's string is probably released once the call returns. This matches how the header says the host copies the bytes it is handed. The declarations go into the interface header under a separate section that marks them as this host's addition, so nobody mistakes them for QuickLook API. While I'm in these files I'll also drop the stale "Part 1.1" style document references from the comments and reflow a few long lines.

Several other places have to change. QLRequestResult needs a refusalReason string member, probably in the private header. The thumbnail handler should read the document once, pass the reason out of loadPrototypeToDraw, and set it before returning failure. The preview handler probably wants the same treatment, but that still needs a look. QLCreateOutputData currently always says "the generator refused the document". It should use refusalReason when the field is non-empty, and that change is still open.

Tests should check four things. A reason set before a failure status reaches the caller's reason text. A second call replaces the first. A null reason or a null request does not crash. A failure with no reason still produces the generic message.